The instruction arity table lumps memory.atomic.wait32 and memory.atomic.wait64 in with select, and memory.atomic.notify in with the plain binary arithmetic operators. Those rows take no immediates at all. But wait and notify are memory accesses like the other atomics: they can name a memory and carry offset and alignment. Text such as "memory.atomic.wait64 0 align=8" is therefore misread. These three instructions should get the same immediate handling as the atomic read-modify-write and compare-exchange operations, with their operand and result counts unchanged, so that atomic code is validated consistently.

Today `build_rows` groups instructions by a shared row. Each row holds an operand count, an immediate description, two immediate bounds and a result count. `select`, `memory.atomic.wait32` and `memory.atomic.wait64` share a row of three operands, one result and immediate bounds of 0 and 0. `memory.atomic.notify` sits in the two-operand, one-result row with `i32.add`, `f64.copysign`, `ref.eq` and the rest, also with bounds 0 and 0. The operand and result counts are right for the three atomics. The immediates are wrong: any memory index that follows them would be treated as unexpected.

The cause is that these rows were chosen by stack shape only. The code already has rows keyed on "optional memory index" for the atomic families. The compare-exchange row has three operands, bounds 0 and 1, and one result, which is exactly wait32 and wait64. The read-modify-write row, whose last entry is `i64.atomic.rmw32.xchg_u`, is probably two operands with the same optional index and one result, which matches notify. I still need to check that row's header before relying on it. Moving the three names into those rows fixes the immediates and keeps the stack arity as it is.

Adding a separate row just for wait and notify would give the same result but duplicate an existing row. It also invites drift, because these instructions behave exactly like the other atomic memory accesses. Leaving `select` alone in its row is fine: it really has no memory immediate. Its typed form is probably handled elsewhere, and I am not touching that. `atomic.fence` stays in the no-operand row because it takes no memory.

The arity table is not the only place that has to agree. The rest of the atomic support needs a look as well. Index-kind lookup should treat atomic read-modify-write instructions as memory-indexed: `i32.atomic.rmw.add $mem` and `i64.atomic.rmw8.cmpxchg_u offset=4` should resolve to a memory index rather than nothing. Natural alignment should cover atomics too. The width comes from the access, so `i64.atomic.rmw16.xchg_u` gives 2, notify and wait32 give 4, and wait64 gives 8. The alignment checks should then flag an atomic access whose alignment is above natural or not a power of two. Whether an atomic below natural alignment should also be rejected is a separate question, and I am not deciding it here.

Tests should pin down several things. Wait32 and wait64 should accept an optional memory index and report three operands and one result. Notify should report two operands and one result and accept an index too. `select` and the binary operators should keep rejecting immediates. On the alignment side, `memory.atomic.wait64 0 align=8` should pass, `memory.atomic.notify align=8` should be flagged as above natural, and `align=6` should be flagged as not a power of two.